Folder creation reports failure as a plain string, where an empty string means success, while the rest of the core code is moving to one shared result/error type. Callers such as the archive extractor and the component downloader each have to test for an empty string and wrap the text themselves. Folder creation should report through the same result type as everything else, with the message still reading "mkdir <folder>: <reason>", so that callers can pass the failure through unchanged.

Right now makeDirs cleans the path and stats it. If the path exists and is a directory, it returns an empty string. If it exists but is not a directory, it returns "mkdir p: " plus the ENOTDIR text. Otherwise it walks the path and calls mkdir on each prefix ending just before a slash and on the full path, ignoring EEXIST. At the end it stats again to confirm the result is a directory. Every failure branch builds the same "mkdir <folder>: <strerror>" string by hand. I am switching the return type to Result<void>. A small local lambda will build the failure through fail with the folder name and the errno, so the message format stays the same. I have to capture errno as an argument right at each failing call, before anything else can change it.

The header declaration and its comment change along with this. tempRootFor then tests the result's truthiness instead of empty(). extract7z can return the failed result directly, and downloadAndExtract hands made.error() to fatalErr. I will check whether anything else still calls makeDirs with string semantics. Tests should pin down three cases: success on a path that already exists, success on a new nested path, and a path whose leaf is a regular file. The last one should fail with text starting "mkdir <path>: " followed by the ENOTDIR reason.